Right now an exam paper is lost whenever the exam window goes away before submission. That happens on a crash, a power cut, the program quitting, or the window being closed. The candidate then has to draw a new paper, and every answer and the remaining time are gone. The exam should be able to resume where it was left off: same question, answers shown on the sheet, and the time left accurate to within a few seconds. A paper whose time ran out while the program was closed should be submitted as soon as it opens. It would also help to answer and move with the keyboard, and to have the question view keep its zoom.

Today `drawPaper` calls `m_session.start()`, reads page 1, fills the sheet and counters, and starts the minute countdown timer. The answered bar is always reset to 0. Nothing about the session is written out except the answers, which are recorded on each click. The position, the prompt flags and the time left exist only in memory. The destructor is the default one, and nothing is stored when the window closes. So once the window is gone, the paper cannot be rebuilt.

I want the window to keep the session's state stored as it goes. I'll call `m_session.saveProgress(msLeft())` after every move, after every recorded answer, on each countdown tick, and on a timer every `kSaveIntervalMs` of 10 seconds. That way a crash costs at most one interval. Saving only on close isn't enough, because a crash or a power cut never reaches close. The time left needs millisecond precision, not whole minutes. I'll restart a `QElapsedTimer` at each tick and ask the countdown for ms left given the elapsed time since then. A failed save is only logged, since the answers are already stored. `closeEvent` saves and, if the close is accepted, stops the timer and sets `m_closed`. The destructor also saves, because quitting the program can destroy the window without closing it. After close, the candidate card may open the same paper in a new window, and the old one must not overwrite it. That is why `saveProgress` bails out when the window is closed or the paper isn't drawn.

Resuming needs its own path. `resumePaper` takes the stored exam, asks the session to resume, and reads the page at the current position. It shares the sheet and counter filling with `drawPaper`. The answered bar now shows the stored answered count, clamped to the maximum. The countdown resumes from `stored.msLeft` and returns the first interval. That is usually a part-minute, so the tick timer runs once with that interval. In `countdownTick`, `m_partMinute` switches it back to `kTickMs`. If the first interval is zero or less, neither the tick timer nor the save timer starts. `startExam` then sees a resumed paper with zero minutes left that isn't yet submitted, and submits it on a zero-delay single shot through a `QPointer`. This happens after showing, so the submit dialogs have a window behind them. A resumed paper colours the sheet with `refreshSheet` and does not simply paint question 1 red. `drawPaper` now passes `kExamMs` to `start` explicitly.

The candidate card has to change with this. It closes any open exam window first, so that window's last state is stored before the stored paper is read. It then offers to resume, and picks resume or a fresh draw. It skips the start messages for a resumed paper. The bench now calls `drawPaper` before showing the window.

Keys go through a `WindowKeys` handler. Ctrl+Enter submits. Left and Right move, but only when the matching button is enabled, following the buttons' own rules. A–E or 1–5 run the page's click script for the current question's option, so judging and recording stay in the page command. Options are ignored after submission, during review. `rememberZoom` keeps the view's zoom under "exam".

Tests should pin down several things. A drawn paper's state is stored after a move and after an answer. A resumed window shows the stored position, sheet colours and answered count. It also shows a time label matching the stored ms left, and its first tick comes after the remainder and not a whole minute. A stored paper with no time left is submitted once the window is shown. A closed window no longer writes to the store. The keys work, and Left on question 1 does nothing.